The generator's public constants use inconsistent naming. Some shared values, such as the moon phase count, the dark tile size and count, and the town and title picture dimensions, carry a leading "k" prefix that the project is moving away from for these names. The picture tests still refer to the old spellings. Once the headers are renamed, those tests will no longer build. The constants should be renamed everywhere they are used, including the moon, panel and town picture tests. Every test should keep checking exactly what it checks today, with no change in rendered output.

The tests for the moon sheet, the panel pictures and the town picture loop over kMoonPhases and kDarkTiles. They also size and scan the town image using kTownWidth, kTownHeight and kTownPanelTop. In the generator code these names are being spelled without the prefix: MoonPhases, DarkTiles and DarkTile in the headers, and StarSeed, CastleX, CastleScale, Pi and similar inside the implementation files. The town code already reads TownWidth and TownHorizon, so the town dimensions are probably renamed in their header as well. The old spellings will stop existing, so every reference in these tests has to follow them or the test target will not build.

I am renaming outright instead of adding aliases with the old names. Keeping both spellings would leave two names for the same value and mean nobody ever finishes the cleanup. The values stay the same: sixteen phases, five dark tiles of 32 pixels, and the same seeds and castle placement. This is purely a spelling change, and no assertion threshold moves. The rename is not blanket. kMoonTile, kFramePiece, kBayer, kGround, kSamples and kFactor keep their prefix, so I have to match each name exactly rather than strip every k. kMoonTile in particular still sizes the moon sheet.

In this test file that means the phase loop that checks black tile corners through PhaseX and PhaseY, and the darkening-tile loop. It also covers the town test's size assertions, the flat-ground scan from TownPanelTop + 20 to the bottom, the warm-pixel count above the panels, and the mean-brightness region. The title test elsewhere also moves to TitleWidth and TitleHeight. I still need to check the rest of the project for leftover references, for example the writer code that iterates the frame pieces, now FramePieces, and anything reading the dark levels.

No new test is needed. The existing assertions already pin down the behaviour that has to survive: a 160 by 32 dark strip that grows darker tile by tile, black corners on all sixteen moon tiles, a single flat dark ground colour beneath the panels, and more than 3000 warm pixels above them. If these pass unchanged after the rename, the output is the same as before.